The desktop capture benchmark can only show the other program's full-screen window with photo-like content. Photo content is the slowest case for the portal's PNG, so the benchmark cannot measure the case where the desktop encodes and the program reads fastest. The window should also be able to show plain content: a flat desktop with a few solid-colour windows. That way both cases can be timed.

Today PhotoWindow's paintEvent always calls photoContent(width, height) whenever the cached image's size no longer matches the window's size in device pixels. The benchmark's window process therefore has no way to draw anything else. Every caller of photoWindowMain(argc, argv, fullScreen) gets photo content. I want the image maker passed in, and I want it to go through the same cache and the same size check, so that readiness at width 1920 and above still works the same way.

I'll give photoWindowMain a ContentMaker parameter and store it in the window through an explicit constructor. A null maker falls back to photoContent, so existing callers keep the current behaviour. The ContentMaker type and its default argument probably belong in the header, and the plain maker probably lives with the screen kinds. The benchmark has to pass "photo" or "plain" to the window's process and choose the maker from that. A check should confirm that a null maker still draws photo content and that a given maker is the one used.